When fishing is heavy enough that the Beverton-Holt equilibrium has no recruits, the equilibrium loses its per-recruit values. Eggs per recruit fall to zero, so the SPR shown in the progress row reads 0 rather than the stock's actual SPR per recruit. The totals should be zero at that point, but the per-recruit figures should not. Separately, the Ricker search for the largest surplus stops only on a count of steps that fail to improve. It should also stop on its own once its step can no longer move the search point. Both behaviours need tests.

Today `sum_stock_totals` sets each `eggs_per_recruit[a]` to 0 whenever `recruits_used` is not positive, and `spr` is built from those values. Take a Beverton-Holt relation with slope 5, which gives no recruits below an SPR of 0.2. Fishing hard enough drives the equilibrium to zero recruits, and its SPR then reads 0 even though the projection just computed a positive SPR per recruit. That 0 reaches the SPR column of the progress row. I want the per-recruit values left as the earlier projection set them when there are no recruits. Only the totals should go to zero: `total_eggs`, `harvest_numbers` and `eq_recruits`.

The test should set that case up directly. It uses a biology with Beverton-Holt slope 5, year 2000 and `fmult` 20, and calls `project_population`. It asserts that the SPR lies strictly between 0 and 0.2 and records `spr` and `eggs_per_recruit`. Then it clears `target_flag` and calls `find_equilibrium`. It checks that `eq_recruits`, `total_eggs` and `harvest_numbers` are exactly 0, that `spr` and `eggs_per_recruit` are unchanged, and that the seven characters at offset 22 of `progress_row_text` equal `fixed_field(per_recruit, 7, 5)`. That last check makes sure the printed SPR agrees with the stored one.

The Ricker peak search probably ends only when a counter of steps that do not improve reaches its limit. With arithmetic wider than a double, every step could appear to improve and the loop might never end. I'm pulling the search out into `ricker_peak(slope, misses)`, returning `s`, `y`, `best` and a step count. It will also end when a gaining step leaves S where it was, or when neither the step nor the step back moves S. I'm keeping the miss counter rather than replacing it, so results stay identical to today's. The test runs the search once with the default count and once with `std::numeric_limits<int>::max()` as the count. It does this over slopes 1.5, 2, 5, 12, 40 and 1e6, and expects identical `s`, `y` and `best` with fewer than 100000 steps.

Alongside this, the biology reader should refuse a slope of 1 or below. At that slope there is no largest surplus below the unfished stock, so there is no target. Any relation whose target SPR or unfished recruits is not finite should be refused before any year runs. Those refusals belong in the run-flow tests rather than in these.